Settling a crossing time to its minute costs too many evaluations of the expensive position function. Today each minute of error in the initial guess costs two more evaluations before the search homes in, even though the caller already knows how fast the quantity is changing near the guess. The search should make use of that slope and settle most crossings in two evaluations. It must still land on exactly the same minute as the Brent-based fallback, including when the slope is missing, imprecise or has the wrong sign.

Today SettleMinute starts from round(guess·1440) and evaluates both half-minute edges of that minute. If the sign change is not between them, it moves toward it using the line through the edges. After a few attempts it hands over to Refine and OnItsMinute. The test checks that every guess offset reaches OnItsMinute's answer, and that a guess in the right minute costs exactly four evaluations, counting g(a) and g(b). The stencil in Resolve already holds a polynomial, so its derivative at the guess costs nothing. For an Upper level the sign has to be flipped so that it matches the side function.

I will pass the slope as a trailing default argument of 0, so other callers keep today's behaviour. The test then loops over four slopes: none, exact, 30% off, and wrong in sign. It also adds ±0.9-minute offsets, which lie off the half-minute grid. The result must equal the expected minute for every combination, whatever the slope is. The existing four-evaluation bound stays, but only for zero slope. With the exact slope and a guess within half a minute of the change, the new check allows at most four evaluations.

The edge cases I care about: a wrong-sign slope may point the line outside [lo, hi], in which case it falls back to the midpoint. A NaN edge value means the slope step is skipped. The early return must happen only when the other edge confirms the side, so that the answer still matches the Brent path.